Some issuers' systems write NF-e documents with a declared namespace prefix, such as nfe:NFe. Today these fail to load. The reader should accept them and read them exactly like the unprefixed form. An nfeProc with a prefix should give the same fields as the plain fixture.

Today the text is split by matching literal strings. SepararDocumentosNFe looks for start tags like `<NFe` through FindStartTag and a memmem-based Find, and CarregarDeTexto treats a text without "</NFe>" as holding nothing. A prefixed document has `<nfe:NFe` and `</nfe:NFe>`, so none of these literals match it. That is the cause. Adding a few prefix variants would be fragile, because the prefix is arbitrary. So I want to find documents by local name and namespace through the XML parser, in a proper splitter, with a TSeparacaoNFe result. That same approach also excludes an NFe element from another namespace, such as urn:outro.

Malformed text then comes through the parser. It should raise the parser's error, so ParserMessage gains the line and column. Complete documents before the break keep their entries. In the golden test I want to pin down that loading nfeproc_400_prefixed.xml dumps identically to nfeproc_400.xml. The split tests cover prefixed documents mixed with bare ones, a document inside enviNFe, and truncated texts.